The frame-rendering benchmark reports how many layers exist and how many were composited, but not how many pixels each frame repaints. That area is also what the display server has to copy and blend. Without it we cannot see whether repaint work is shrinking. The benchmark should report the average damaged area per frame.

Each iteration of renderFrames calls renderer.prepare to get the changed region. It then clears and repaints every rect of that region on the target image. At the end it sets only the "layers" and "composited" counters. Work in other places is aimed at cutting the cost of each frame: a kept canvas for small layers saves an allocation per drawing, and the host repaints only what lies on a screen. So a number that tracks area is what I want to watch. The cost in the display server grows with this area, not with layer count.

I sum width times height over the rects of the changed region in each iteration. A QRegion's rects do not overlap, so the sum is the true area. I use a double so a long run cannot overflow. I report it through benchmark::Counter with kAvgIterations, which gives pixels per frame rather than a total that depends on how many iterations ran. The sum sits next to the existing loop over changed, so it adds almost nothing to the timed work.